The public header of the auxiliary file layer exposes a function whose only purpose is to let a unit test see the scan pattern derived from a printed line's format. Callers never need it: reading and writing lines is already covered by the line reader and writer. This test-only hook widens the interface and ties the tests to internal pattern text rather than to observable behaviour. I want it gone from the public interface, with the tests checking only what lines print and read.

Today `Deriva_Leitura` is declared next to `Le_Linha` and `Grava_Linha` and is defined outside the anonymous namespace. It is a thin wrapper: it calls the internal `Deriva` and returns `leitura.campos`, or -1 on failure. Its only user is the `ScanPatternsAreDerivedFromThePrintedLine` test. That test builds lines, computes `arqaux::Posicoes`, and compares the derived pattern strings exactly, for example that `%.2f` becomes `%f` and that a `%s` field becomes `%7[^]]]%n`. Those strings are implementation detail. The pattern derivation is already exercised through the read tests, which round-trip real values.

I am removing the declaration from the header and the wrapper from the source. I am keeping `Deriva` inside the anonymous namespace. Its comment from the header moves onto it and now describes the `TLeitura` out-parameter and the bool result. I am not exposing `Deriva` itself, because that would only swap one test hook for another.

In the test file, the pattern table goes away. The trailing check that a mismatched line prints nothing stays, now as its own test, `AMismatchedLinePrintsNothing`. Its cases, a text field printed with `%d` and an int printed as real, should still show that nothing is written. Other callers of `Deriva_Leitura`, if any, still need a search before I drop it. While I am in the test helpers, I am also trimming the comment on the `std::remove` calls in `Texto_Gravado` and `Abre_Para_Leitura`.